The chart slows down under live K-line ticks. Each tick repeats the whole series, and the main layer converts and merges the entire record again even when only the last bar changed or one new bar arrived. Formula evaluation adds more waste: every indicator slot on a layer walks all the bar records again for each field it reads (close, high, volume and so on). A tick that changes or appends only the last bar should cost little. Each field should be gathered once per layer evaluation. Bars, indicator values and the followed view range must stay exactly as they are today.

Today `storeKLine` always builds a fresh vector with `barsFromKPoints`, using the held bars (or `held.raw` for other layers) only to reuse dates. It then hands that vector to `storeBars` for a full merge. `runFormulas` loops over the slots of each bar layer, and whenever a formula asks for C, H, L, O, V, AMO/AMT, ZSTJJ, DATE or TIMESTAMP, `provideSeries` calls `fillSeries`, which walks every `ChartBar` to pull out that one field. Ten slots that read the close walk the bars ten times on every tick.

For the series I want one set of columns per layer, one per field. The first slot of a run that asks for a field fills its column, and every later slot just memcpy's it into its argument. Freshness is tracked with a run counter on the layer that I bump before evaluating its slots, plus a per-field record of the run each column was built for. Since `built` starts at zero and `run` at one, nothing counts as built at first. I also check the column size against the bar count, so a column left over from a differently sized series is never reused. The slot gets a pointer to the columns only while it runs, and I clear it afterwards because the bars can change before the next run. Without a pointer, `fillSeries` falls back to gathering straight from the bars, so any other path that provides series behaves as before. I pass the slot into `fillSeries` rather than the bars, because it carries both the bars and the columns. TIMESTAMP stores the raw bits of the time in a float, and copying the column with memcpy keeps those bits exactly.

I chose to key the cache on the run rather than invalidate it from the places that change bars. That keeps the cache correct without touching every writer of `bars`. It costs one gather per field per run, which is the point anyway.

For ticks I need a helper that accepts only the repeating case. The record must be the same length as the held bars or one longer, and every point but the last must convert to exactly the held bar. That includes the previous close as recomputed from the preceding close, with the first bar using its own close, and the held date reused so no time-zone lookup happens. On the last point it rejects a time that is not after the previous bar, and, when the lengths are equal, a time that differs from the held last bar. When all of that passes, it updates or appends the last bar in place. Otherwise it returns false with the held bars untouched, and the existing conversion and merge path runs. I apply it only to layer 0, since other layers convert against `raw`.

When the tail update succeeds, I still call `storeBars`, but with an empty vector and the last flag false. That call is there so the code info and whatever else `storeBars` does after storing still happen. I take the old count from the size before the update, so that `followKLineRange` still sees growth when a bar was appended. How `storeBars` treats an empty vector with that flag needs a look to confirm it leaves the bars alone.

A test should pin down three things. After a changed last bar, an appended bar, and a single-bar series, the held bars must be byte-identical to converting the whole record and recomputing previous closes. The appended bar's previous close must be the prior close. For an older bar changed, the first bar changed, the last bar's time changed, two bars more, one bar fewer, and an out-of-order append, the helper must return false and the held bars must be unchanged. For the columns, two slots on one layer reading the same field should get identical data, and after the bars change between runs the column should be gathered again.